Every download worker opens a fresh connection for each request and closes it when the answer ends, even when the next request goes to the same server. For HTTPS this means a new TLS handshake every time. Finished connections whose answers ended cleanly should be kept and handed to the next worker for the same place. Connections left idle too long should be closed, and all kept connections should be closed when the socket engine stops.

Right now the socket engine's QueryInterface answers IUnknown, IEngine and ISocketEngine. Its 200 ms timer only rolls the throttle window and kicks every socket, and OnStop stops that timer. Nothing in the engine keeps a connection alive past its worker. The workers' side is being reworked. Connect splits into OpenConnection, which first tries a pool Take. Workers also get ParkConnection and ReopenConnection. TLS sockets expose ISocketHandover so their sink can be swapped.

What the workers still need is a pool to reach, and the socket engine is the natural owner. Kept sockets are that engine's sockets, so sweeping and closing them fits the engine's timer and OnStop. I'll hold a RefPtr<CConnectionPool> in the engine and answer IID_IConnectionPool by forwarding to the pool's own QueryInterface, not by casting the engine. That way the pool is an object of its own and lives as long as its last user. A worker holding it can outlive the engine. OnStop calls pool_->CloseAll, and the header comment gains the idle sweep on the timer tick.

A test should pin down several things. QueryInterface with IID_IConnectionPool returns the same pool each time. Stopping the engine closes parked sockets. The timer closes a parked connection that has been idle too long. A worker whose place has a kept connection reuses it instead of connecting.